When the employee browser lists the rows of a search, nothing records what was searched for. As a result, the list's title cannot say what the rows match. This applies to the quick name-or-number search and to the single-condition search dialog. A refresh of a search result should also keep that description. The general query may stay without a description.

The browser keeps what the list shows in `EmployeeListSubject`. For a search, `showSearchResult(sql)` only sets `search = true`. The single-search hook `RunSingleSearch` hands back just the statement, even though the dialog can also report its condition text as `ResultCondition`. So the only record of a search is the SQL, and a title cannot name what was looked for. I am adding a `searched` string to the subject, and `showSearchResult` now takes the condition along with the statement. Storing the text in the subject, rather than in a separate window field, means it is set only when `ShownList.show` succeeds, so a failed read leaves the old title in place. Refresh re-runs `FullListSql` with `ShownList->searched`, so the description survives. The quick search builds its text through `platform::searchCondition` from the typed value and the like-checkbox. The general query passes an empty string.

A `searchTitle()` helper will build the caption. Widening `RunSingleSearch` breaks the test stubs, which need the extra `QString &` parameter. The work-age window gets the same treatment. Tests should check that the title names the condition after each kind of search, that it is unchanged after a refresh, and that it is kept when a read fails.